The application object's instance handle starts out null, so any code that asks for the program's module before a CWinApp exists, or that loads resources through it, gets nothing usable. Icons and cursors can only be loaded from the application by numeric ID, not by string name. Resource loading should work from the program's module at all times, and named icons and cursors should be supported too.

Right now CWinApp::m_hInstance defaults to nullptr and presumably gets filled in later, and AfxGetInstanceHandle probably just returns that field. Code that runs before an application object exists, or programs with no CWinApp at all, therefore get a null module handle, and resource lookups against it fail. LoadIcon and LoadCursor on the app only take a UINT id, so resources that are identified by name can't be reached through the app object. I'm initialising m_hInstance from resources::ProgramModule(), which needs the Resources header. I'm doing this instead of patching each call site that reads m_hInstance, because then the field is correct from construction on. I'm also documenting that AfxGetInstanceHandle returns the program's module whether or not an application object exists.

Other pieces go along with this. I'm adding LPCSTR overloads of LoadIcon and LoadCursor, next to the existing UINT ones and the LoadStandard* ones. I'm also adding AfxGetResourceHandle, which callers expect alongside AfxGetInstanceHandle. Their definitions in the source file still need writing, and AfxGetInstanceHandle's body has to stop depending on AfxGetApp() being non-null. One thing to watch is that a string-literal argument now picks the name overload, while an integer picks the ID one. Tests should check that AfxGetInstanceHandle returns the program module with no app object, that a fresh CWinApp's m_hInstance equals it, and that named icon and cursor loads succeed.